The console GUI tests depend on POSIX-only facilities. The log-saving test uses RLIMIT_FSIZE and SIGXFSZ through sys/resource.h and csignal to fake a full disk, so the suite probably cannot build where those are missing. Each test file also repeats a long list of individual Qt includes that already belong in the shared support header. I want the log-saving test to keep only portable cases: a good save and a target that cannot be opened. I want the include lists trimmed so the files build and read the same everywhere.

Right now the log-saving test saves once with success, then tries two failures. The first failure targets a path under a directory that does not exist. For the second, it lowers the soft RLIMIT_FSIZE to 8 bytes, ignores SIGXFSZ, saves to full.txt, and then restores the limit with a qScopeGuard. It expects three message boxes: "日志已成功保存.", "无法保存日志文件到指定路径." and "日志文件写入失败.". The full-disk trick only works with POSIX resource limits. It also changes process-wide state: the file-size limit and the signal disposition. If the guard or the signal handling misbehaves, that state can leak into later tests.

I could wrap the rlimit block in a platform check. That would keep the write-failure path covered on some systems, but the test would then differ by platform, and the expected box list would need branching. I'd rather drop the case. The unopenable-path case stays portable and still proves that a failed save is reported as a warning and never as "saved". The expected list shrinks to the success box and the "无法保存日志文件到指定路径." box. The checks that follow stay as they are: the running log file name is captured and the file disappears once the window is reset. The cost is plain: the "日志文件写入失败." branch loses its test coverage here.

Once that block is gone, sys/resource.h, csignal and QScopeGuard have no use in this file. The widget headers (QAction, QDir, QDoubleSpinBox, QLabel, QSpinBox, QTextEdit) can come from console_support.h, which now pulls in QtTest and QtWidgets as umbrella headers instead of its long per-class list. The sibling test files lose their own per-class Qt includes the same way. I'll also collapse the TCiA402_GetValue initializer in the display test onto a few lines. I'll bracket it with clang-format off/on so the formatter doesn't re-explode it one field per line. Its values don't change.

A build is needed to confirm that every Qt class these tests use is covered by the umbrella headers. Nothing in this file should still reference rlimit or signal. The trimmed QCOMPARE on answerer.boxes should hold exactly two entries.